Every combined-load solver run formats a contact-angle text for every ball and contact set, even though most runs are never displayed. That formatting is wasted work on a hot path. The texts should be formatted only when actually read, and must still come out character for character as they do today.

Today FormatContactAngleTexts walks every ball and row. Where the ball centre distance minus the groove centre distance is negative, it stores "  N/A ". Otherwise, if the radial centre distance r is nonzero, it stores ContactAngleText(atan(zc / r) * 180 / kPi). That means an atan, an rt::Format and a substr per ball on every run. I want to keep the tangent zc / r and a pointer to a formatter, and turn them into text only on first read. The results array becomes a lazy text container with SetText for the fixed "  N/A " and SetPending for the tangent. I add a small file-local ContactAngleTextOfTangent so a plain function pointer can carry the formatting. It does the same atan, degree conversion and ContactAngleText call, so the characters cannot drift.

The case where r is 0 must keep writing nothing. So the stored text stays whatever the entry already held, which is probably empty on a fresh allocation, and the test has to treat it that way. Readers go through the same operator(), so callers elsewhere probably need no change, though the mutable first-read formatting inside const access needs a check. The differential test should compare each resolved text against the plain formula, including the N/A and the zero-radial cases.